The file-information report carries its own private code for two jobs that the platform layer is meant to own. It cuts the file name out of the path with a hand-rolled search for the last "/", and it reads the file's size by calling stat itself, opening the file, and calling fstat. The size check is also incomplete: the name is checked to be a regular file, but what actually gets opened afterwards is never checked. The report should use the shared path and file facilities. Its size should come only from something confirmed to be a regular file once it is open, and the report's output should otherwise stay the same.

Today `GetFileData` prints the file name through a local `FileNamePart`. That helper returns the text after the last '/', or the whole path when there is no slash. `FileSizeByName` calls `::stat` and returns 0 unless the path is a regular file. It then opens with `File::OpenForReading`, returns 0 if that fails, and calls `::fstat` on the descriptor, throwing `std::system_error` if that call fails. The trouble is the gap between the `stat` and the `open`. If the name is swapped for something else in between, the code opens it and reports that thing's `st_size`, because nothing checks the opened descriptor's type. Keeping `sys/stat.h` calls in this report file also duplicates work the `File` class should do.

Rather than adding an `fstat`/`S_ISREG` check here, I want the file layer to own the whole sequence. It should look up the name, refuse anything that is not a regular file, open with the same non-blocking, no-terminal flags, and check the descriptor again. `FileSizeByName` then needs only one call, `File::OpenRegular`, and `Size()` on the result. It returns 0 when nothing is open and throws with the existing message when the size cannot be read. One edge changes: an `fstat` failure during the open now yields 0 instead of an exception. That seems acceptable for a report line. For the name, I replace `FileNamePart` with `SplitPath(path).name`, wrapped in `std::string`. Whether it matches the old helper for a path with no slash, or one ending in '/', still needs a look.

Tests should pin down the following. A missing path, a directory and a FIFO each give 0 without blocking. A regular file gives its exact byte count. The report still shows the file name for both bare names and nested paths. Any other callers of `OpenForReading` probably need moving too.